In the library tree, moving the mouse with a button still held drags the highlight to whatever row lies under the pointer. This happens before a drag starts, or when dragging is not possible. The selection then changes without a click. Only a click should select a row.

Today tr_ABC_MouseMove measures the Manhattan distance from m_pressPos and asks m_drag.startsDrag whether the buttons, that distance, QApplication::startDragDistance() and gDragReady call for a drag. If they do, it calls beginDrag and reports the event handled. Otherwise it returns false, so the tree's own mouse-move handling runs. With a button down, that handling moves the current item along with the pointer. This covers the short movement below the drag distance, the case where gDragReady is false, and a held non-left button.

I will keep the drag decision as it is. The handler will consume the event whenever any button is held, and pass it on only when event->buttons() is Qt::NoButton, so plain hover movement still reaches the tree. I prefer this to checking only the left button, because a held button of any kind is enough for the tree to start following the pointer.

A test should check four things:
- A small move with the left button held leaves the current item unchanged and is reported handled.
- A move past the threshold with dragging ready still calls beginDrag.
- A move while dragging is not ready is still consumed.
- A move with no button held returns false.